Rotated log series that logrotate compresses cannot be read today. Only plain files can. Older rotations stay out of reports, or they fail as bad lines. Both the reader and the widest-record prescan should accept gzip-compressed logs, including multi-member ones. Compression should be recognised from the file's data, not from its name.

Today LogReader keeps a QFile, opens it ReadOnly|Unbuffered, and hands it straight to LineSplitter. The widestRecord prescan does the same with its own QFile. A gzipped rotation therefore reaches LineSplitter as raw compressed bytes. To read it, something has to sit between the path and the splitter and yield a QIODevice of decompressed data. I want one LogInput type that both places use, not two separate checks. It takes the path, returns an optional error string from open(), and exposes device() for LineSplitter. LogReader::open then just forwards the reason, and widestRecord skips a file when open() returns one.

The header drops QFile for LogInput, and its class comment should say gzip is accepted. Detection has to use the data itself: the test needs a plain file named plain.gz and a compressed tarnwick.log.3 with no suffix. Concatenated members, as in tarnwick.log.2.gz, have to decode completely. The test should also check that the widest column count comes from a compressed record, that all rows come out in time order, and that there are no bad lines.